The tests cannot yet send 802.1Q-tagged frames. Without that, nothing checks that a frame from another VLAN (which the kernel strips of its tag) is kept from passing as a native-LAN frame, or that a priority-tagged frame (VLAN 0) still arrives untagged.

This test support header has a Peer that sends raw frames and a ReceiveWithin that polls the adapter. Every frame it builds is untagged. The new tests have the peer send the same frame as a switch port on some VLAN would carry it. So I want a small inline helper in this header, next to ReceiveWithin. It takes an untagged frame and a tag control word, the priority and VLAN id together. It copies the two MAC addresses (the first 12 bytes), inserts the 0x8100 TPID and the TCI high byte first, then appends the rest of the frame unchanged.

Passing the full TCI rather than a bare VLAN id lets tests set priority bits, for example 0xA000, which is a priority tag on VLAN 0, and 0xE123. The helper assumes the frame is at least 12 bytes long, which MakeFrame and ProtocolFrame provide. The tests should pin two things. Frames tagged with a nonzero VLAN never show up. A priority-tagged frame arrives byte for byte equal to the untagged original.